The toolbar window still has no real check cycle. "Check Now", the start-up sequence and the check timer only install waiting skin archives and then run whatever callback a test has handed in. In the running program, no device is pinged, no disk space is read, no notifications go out and no reports are written. Tiles stay Unknown. The main window should own the whole monitoring engine and its windows, built from the platform services, so that checks actually run. Tile changes and log lines should also be recorded in the journal when one is active.

Today startCheckCycle installs skin archives and then calls checkCycle_, the std::function set through setCheckCycle. When nothing is set, nothing else happens. The dialogs come from free make… factory functions, and menu entries go through openWindow with a log line. The main window is only a shell. Whoever builds it has to wire the engine in from outside, and the tests fake the cycle with a counter. That is why the check cycle never touches devices.

I want the main window to own the parts directly. That means a single ProgramParts object that holds the disk check, the ping cycle, the notifier, the report writer and the windows that depend on them. It is built in createWindows from a new PlatformServices reference in MainWindowServices. The event log window and the device tip stay plain members. The other window pointers are taken from the parts, so windows_ and the "a blocking window is open" logic keep working. The cycle then becomes the engine's job: it installs skins, and it refuses to start while a cycle is out or a holding window is open. The comment on startCheckCycle has to say so, and the callback setter goes away. MainWindow adds installWaitingSkins as a thin public call, probably so the engine can reach the installer. A callback would keep the outside wiring the task wants gone. Making MainWindow hold every engine piece as a separate member would bloat the header.

Order of destruction matters. The parts hold references to the settings, the device list, the alert state and the main window itself. parts_ is declared after every member but the two flags, so it is destroyed before the rest. I also reset it explicitly in the destructor after setting ending_. That way the wait helper, which checks main.ending(), stops pumping events while the parts tear down. The journal is optional: a nullable pointer. connectJournal returns early unless it is set and active. Otherwise it chains onto the event log's existing line handler, so the log window still gets its lines. setTileState is overridden so tile changes reach the journal too. That body still needs writing: it should pass the state to the board and note it when the journal is active.

The tests have to move off the fake cycle. Several now need a completed check rather than just a start-up, because tiles should show OK instead of Unknown. For "Check Now during a cycle does nothing", the test should first see isChecking true. It then triggers Check Now, waits for the cycle to end, and sets a tile back to Unknown by hand. After a short wait the tile should still be Unknown, which shows no second cycle was started. A second trigger should then bring it back to OK. The skin-install test should still see the archive unpacked once a real cycle runs.